A SUM or AVERAGE over a large money column comes out slightly wrong. When a report totals tens of thousands of two-decimal amounts, such as an order lines table, the 15 digits a total prints with drift in the last places away from the exact figure. Users expect a report total to match the true sum of the amounts shown, and a mismatch in the final digits undermines trust in the report. Float SUM and AVERAGE should give the correctly rounded sum, and the average built from it, however many rows are added.

Right now a float SUM or AVERAGE probably folds each row into its running TQREvValue in the TAggregate with a plain double addition. Values such as 12.34 have no exact binary form, and each addition rounds again. Over 60,000 rows those roundings add up and reach the 15 digits a total prints with. AVERAGE divides that same drifting sum by Steps, so it inherits the error.

I want to keep TQREvValue as the value that Value() reads, and give the aggregate two doubles beside it: Sum and Compensation. Compensation holds the low-order part that each addition drops, and Stored is set to their total, so every later reader sees the corrected figure. I rule out integer cents because the column need not hold two-decimal values. Pairwise summation would need to keep the rows or a tree of partial sums, and an accumulator gets one value at a time. A wider type depends on the platform. I use the variant that also covers an addend larger than the running sum, because the order of amounts is arbitrary. ResetAggregates must clear both new fields along with Stored and Steps, or a second group would start from the first group's residue. Integer aggregates keep their current path.

The test should build a table from a recursive CTE whose amounts are integer cents divided by 100.0. It computes the exact cent total in int64_t and compares the described SUM with that total divided by 100. It compares AVERAGE with the total divided by 100 times the row count. A few thousand rows might hide the drift, so the test uses 60,000.